The pyramid path test shows that the flow keeps the same bits on every CPU path. Because every path gives the baseline's bits, it cannot show whether a forced AVX2 or AVX-512 path really runs flow/'s kernels compiled for that path. If a dispatch table pointed at the baseline code, the test would still pass and the speed work would go unnoticed. Each path should be checked to take its own descriptor-matching, data-term and level-solver kernels.

Today the flow path test forces each supported path, runs the pyramid, and compares the hash of the flow with the stored one. That checks correctness, but bit-identity is exactly what hides a misrouted table. A path whose table is wired to the baseline's kernels gives the same bits. What differs between paths is the vector width the kernels were compiled for. So each kernel unit should report the lanes it was compiled with, and the test should compare that with what the forced path ought to use. I am using cpuPathLanes from the shared test header: 4 for the SSE2 baseline, 8 for AVX2, 16 for AVX-512. The numeric tests use the same helper for the filter and resampling units, which export their lanes through NLANES_KERNEL_LANES in ForEachPath.inc.

For flow/, I expect three units behind the same per-path dispatch: NDescriptorMatching::detail::kernelLanes, NRobustDataTerm::kernelLanes and NVariationalLevel::kernelLanes. Whether each one is reached through the same mechanism still needs a look. The new test loops over supportedCpuPaths(), holds an NCpu::ForcePath for each, and expects every unit's lanes to equal cpuPathLanes(path). It names the unit on failure and traces the path. Paths the machine lacks are skipped because of supportedCpuPaths(). The file's opening comment gains a clause saying each path takes flow/'s own kernels.